The 8-bit ICC converter is slow on the two most common heavy cases. CMYK sources meet millions of distinct colours, and every cache miss runs the whole four-input chain: table, Lab and matrices. Matrix/TRC RGB profiles also run their full stage chain on each miss, even though the chain is only curves, one 3×3 matrix and curves. Large images from either kind should convert much faster. The output bytes must stay the same, or stay within the tolerance already accepted, and behaviour without memory for tables must not get worse.

Today IccConverter8 caches converted pixels by key. On a miss, Convert runs the leading curves per input byte and then walks rest_ through the stages. For large rectangles it tabulates the trailing curves into trailing_ once, with kTrailingEntries (65537) entries per output channel. Each miss still executes every stage in between. For four-input, three-output chains that work is a CLUT, Lab and matrices, which is the dominant cost on CMYK images. For three-input chains whose rest_ is a single matrix followed directly by tail_, the generic stage walk is overhead around a few multiply-adds.

I want two dedicated rectangle loops. The first is ConvertRowsGrid for the 4→3 case. The transform owns a DeviceLinkGrid sampled at 17 points per input, and every 8-bit converter of that transform shares it. A miss first tries linkGrid.Convert. It falls back to the chain only for cells flagged as exact, and those pixels batch up. The second is ConvertRowsMatrix for the 3→3 matrix-then-trailing case. It applies the matrix in place and reads the bytes from the trailing table. Both loops collect pending pixels in a small Pending struct holding output pointer, key and row. A shared StorePending then claims the rows and writes the bytes once the batch fills or the rectangle ends. That avoids duplicating the batching logic.

The grid needs the trailing table too, because it holds values taken before the trailing curves. So kTrailingEntries moves out of the class into the grid header, and TabulateTrailing's body becomes a shared TabulateTrailingCurves helper. MatrixStage::ApplySpan moves its arithmetic into a MatrixSums type, so my inline matrix path can use identical sums and clamping. In the constructor I detect the matrix case: three inputs and outputs, rest_ is kMatrix, and rest_->next is tail_. Only then is matrix_ set. For 4→3 I allocate the batch and fill the leading values for all 256 bytes up front. With no curves those values are just the bytes themselves.

Edge cases to cover: the memory context refuses the grid or the trailing table, in which case we must fall back to the existing path. A partial final batch still has to be flushed. Single-pixel Convert uses the grid once it is built. Tests should check that grid output matches the chain within the agreed tolerance, with exact cells byte-identical. They should check that the matrix path matches the generic path bit for bit, that small rectangles below kWholeTrailingPixels still work, and that the cache keys stay correct across batches.